When one file in a batch conversion runs out of memory, the whole program goes down and no clear reason is given. That one file should fail with an out-of-memory error that names it. The run should report failure and not stop abruptly.

Today ConversionRun::ConvertFile calls RunOneFile directly and returns false only when it reports failure. If a std::bad_alloc or std::length_error (a string or container asked to grow past its limit) escapes the conversion, it keeps going up past ConvertFile, and the batch probably ends with nothing useful for the user. Once the exception has unwound out of RunOneFile, whatever the file held is already released. So it makes sense to catch it right there, around the single RunOneFile call, and treat it like any other failed file. I report "ERROR: Out of memory converting " plus the input path through output_policies_.Report at level 10, then return false. Catching it higher, in the batch loop, would lose which file failed and would mix up per-file cleanup. That needs <new> and <stdexcept>. Other exception types stay uncaught for now.

The test throws bad_alloc from the file observer for a.htm, with b.htm also selected. It checks three things: the exit code is 1, the status text contains the message with the full path, and FilesConverted() is 0.